While the history tab is waiting on the server for a history query, nothing on the page shows that anything is happening. Choosing "refresh" from the context menu again starts another query on top of the one already running. Error dialogs from a failed refresh are also not tied to the tab's window. The tab should show when it is waiting, and it should not allow a second refresh until the first one has answered.

At present, start_history_query bumps m_generation and calls request::start, then throws away whatever that call returns. on_history_received uses the generation number to drop stale results, but the tab itself never knows that a query is still in flight. Because of that, the refresh menu item is always active, and the page gives no visual feedback. The plan is to keep the returned request::Handle in a new m_query member. I'll pass request::start an options struct with the page's window and a Gtk::Spinner, and I expect request.hpp to handle starting and stopping the spinner around the worker. I'll also read m_query.running() when building the context menu, and grey out refresh while it returns true.

I prefer this over a bool toggled in on_history_received because the handle already tracks the request's lifetime. A flag of my own could get out of step with it if the request ends early or an error path skips the callback. The spinner sits at the end of the path row with no_show_all set, so show_all on the page doesn't reveal it too early. It needs an accessible name. A spinner() accessor lets tests see it. The tests should check that the spinner is visible and refresh is insensitive while a query runs, and that both reset once rows or an error arrive.